A warrant's record can be read only when almost every input has a text. The fallback values live only in the command-line option table, so a batch CSV that leaves out a column such as "strike" or "type" fails even though the window and the command line have a default for it. Every caller should get the window's default text for an input it does not give, with "expiry" still required. The defaults should be kept in one place so the two paths cannot drift apart.

Today ReadWarrant insists that every input except "valuation", "share" and "price" has a text. Text calls RequireInput and returns a reference into the map. The default texts ("normal", "15,00", "0,2" and so on) appear only as literals in the kOptions table. InputTextsOf copies them into the map when an option is absent. Only the command line benefits from them, and the names list behind InputNames is a separate table that only lists names. Batch rows and any other caller end up with missing entries and an error.

I will keep each name together with its default text in one constexpr table in this header, and give it a constexpr lookup. The option table can then call the lookup in its constant initializer instead of repeating the literals, and the help text stays tied to what ReadWarrant really uses. The lookup has to be constexpr and inline in the header for that to work. The span-returning InputNames goes away. Its users, InputTextsOf, the unknown-column message and the batch help listing, walk the table directly. IsBatchColumn becomes a call to IsInput.

Text will return a std::string by value. It returns the given text if there is one, otherwise the default. When the default is empty it falls through to RequireInput, so "expiry" still fails as before. "valuation", "share" and "price" also have empty defaults, and their own handling probably checks for presence first, but that still needs a look. A given empty text wins over the default. A test should check that a batch row with only "expiry" reads the same warrant as a command line with only --expiry, that a missing expiry is still rejected, and that the column list keeps its order.